The Linux platform backend reports speech and microphone authorization as bare integers. Today the test checks for the literal 3, and the PulseAudio mapping hard-codes 2 and 3. Callers and tests have to know what each number means, and the two kinds of authorization can be mixed up silently. Statuses should be typed values with readable names, so intent is clear and mistakes are caught at compile time.

Today `LinuxPlatform::speechAuthorizationStatus` returns `platform::kAuthorized` as an int, and `requestSpeechAuthorization` takes a `std::function<void(int)>`. The microphone path goes through `Shared::microphoneStatus`, which calls `microphoneStatusFor(code)` on the PulseAudio connect code. That helper returns 2 for `PA_ERR_ACCESS` and 3 otherwise. `requestMicrophoneAccess` compares the result against `platform::kAuthorized`. So speech and microphone share one untyped number space, and a literal 2 or 3 in one place has to agree with a constant in another. I want a distinct scoped enum for each: `platform::SpeechAuthorization` and `platform::MicrophoneAuthorization`, each with an `Authorized` member and `Denied` for the microphone. I prefer this to just replacing the literals with the existing named int constants, because the enums make a mix-up between the two statuses a type error.

This touches several places. The Linux platform's signatures change, including the handler type for speech requests, which probably means the platform interface declarations change to match. `microphoneStatusFor` and its header comment change, and the comment drops the numbers. The `Shared` helper now returns `MicrophoneAuthorization`, and the comparison in `requestMicrophoneAccess` now uses `MicrophoneAuthorization::Authorized`. Behaviour is otherwise unchanged: speech is always authorized and answered on another thread via `answerElsewhere`. The test should compare against `SpeechAuthorization::Authorized` for both the synchronous status and the callback value, and still check that the callback runs on a different thread. A check that an access-error code maps to `Denied` would also be worthwhile.